If the owner forges the thumbnail folder's record file up to the largest size a run will read, and a run is then killed while it makes thumbnails, the saved record can grow past that size. After that, every later run cannot read the record and disowns the folder's files, including the thumbnails the killed run finished. The record a run saves should never grow past the size a run reads. The next run should then read it without warnings, keep what the killed run made, and finish the album normally.

Today SaveRecord writes ThumbnailRecordText(record_, notes_) as it is. Each kMake step claims its file with kPendingStamp before making it, and view pages are claimed the same way, with the record saved again along the way. When the record the run read is already close to kRecordLimit, the run's own entries push it over. A later run refuses the oversized record, so nothing in the folder counts as ours. The notice is about files "not one this program made", which describes the outcome, not the cause.

I want the saved text fitted to kRecordLimit and trimmed by value, instead of refusing to save or cutting it off blindly. A file the page names, or one this run claimed, is its own entry and must stay. To know the claims, I track them in a new claimed_ set, filled both at kMake and in WriteViewPages. An entry whose file is missing from the folder is worth nothing and goes first. Anything else, such as a forged line for a file that is present, is worth little. Notes can be dropped too. FittedRecordText in the record code does the ordering and reports how many entries it left out. Its unit test covers the edge cases: exactly the whole size keeps everything, one byte less drops the worthless entry first, and a limit just above the header keeps nothing.

The room test forges a record to about the limit, runs once with the page not written, checks the record size stays within kRecordLimit, and then checks that a second run has no notices and keeps 3 thumbnails. The end-to-end test kills a busy run with SIGKILL, checks the record is at most 16 MiB, and expects a clean rerun with no "cannot read" or disowning warnings, 41 thumbnails named on the page, and no finished files lost.